Sessions whose start date lies in the future, because the machine's clock was set wrong when they were recorded, still count in the month's totals and in the allowances shown at startup. Those figures should only cover the recent weeks up to today. Misdated sessions should not inflate what the user sees.

At load, Form_Load asks history_.sesionesPorDia for every day from today minus kDiasRecientes (62) on. It gives no upper bound, so any day later than today also reaches summary_.cargar and volume_.cargar. I want to close the window at today. The cleanest place for that is the query itself, not a filter in the caller. So sesionesPorDia gets a `hasta` day, and so does HistoryStore::sessionsByDay, whose SQL gains `Dia <= ?3`. Both default to the type's maximum, so other callers keep the full history. The offset kUnixDayZero has to be subtracted from `hasta` too, except when it is the maximum. The waiting sessions are merged in memory, so the erase_if filter must drop days above `hasta` as well.

Here I compute `today` once and pass `today + 1` as the bound. That is a day of slack, probably for a clock that has just passed midnight. A test should store sessions dated two days ahead, plus waiting ones ahead, and check that neither shows up in the totals. It should also check that today's sessions still appear.